Interrupt clean-up for outputs has a gap. The output is only protected after it has been created, so an interrupt that arrives while it is being made or emptied can leave a new output behind, or an old one cut short where the game would load it. Signals can also be handled on any worker thread instead of only on the main one. I want an interrupt at any point to leave either no output or the untouched old file. The workers should also start without throwing, give large buffers back to the system promptly, and let the run show progress on a terminal.

At present, create_output() opens or creates the output, empties an existing file once it holds it, and hands back a descriptor. Protection against interrupts comes from a separate guard_output() call that the caller makes afterwards. Between the file's first change and that call there is a window: an interrupt there leaves a fresh empty output on disk, or an old file already truncated, and nothing removes it. The documented promise, that no half-written output is left where the game would load it, does not hold in that window. The fix is to fold the guarding into create_output() itself. A new name is guarded before the file is made and an old one before it is emptied, so the old file is either untouched or removed, never shortened. On any failure path the output is left unguarded, and the comment has to say so, because callers must not release something that was never guarded. guard_output() stops being part of the interface. The interrupt comment stays, and it now describes what create_output() does. The temp_file comment that pointed at guard_output() points at create_output() instead.

The second problem is threads. The work queue runs std::thread workers, and those inherit the main thread's signal mask, so on POSIX a SIGINT or SIGTERM can be delivered to a worker. The handler would then remove outputs from a thread that does not own the guard slots, while the main thread may be changing them. I want workers to start with every signal blocked, so the handler only ever runs on the main thread, and to state that only the main thread guards and releases. std::thread cannot set a signal mask before the thread runs and reports refusal by throwing, so I am moving thread creation into the platform layer. A worker_thread record holds run, argument, the host handle and the stack mapping. start_thread() takes an explicit stack size, at least the host minimum, and returns -1 with nothing started. join_thread() waits for the thread and frees its resources. The record must not move between the two calls, and the queue probably keeps its per-worker records in a fixed array for that reason.

Third, memory. The queue's per-entry buffers come from the heap, and freeing a large block can leave a hole that a later, larger block cannot use. map_memory() and unmap_memory() take zeroed memory straight from the system and give the address space back at once. A null return means refused, and the queue has to handle that; it probably gains a state for an entry whose block was refused and retries it later.

Fourth, copy_fd_range() goes away in favour of reopen_for_reading(). That call returns a second read-only handle with its own position, even when the file's name is gone; Linux does this through /proc/self/fd. With separate positions, several threads can probably read the detached old output without sharing a seek pointer. On Windows it returns -1 for now, so re-run copies are simply not done there. error_is_terminal() is small: it decides whether progress may be drawn.

What needs checking elsewhere: every caller that paired create_output() with guard_output() must drop the second call. Callers must still call release_outputs() or remove_output() exactly as before. The work queue must switch to the new thread calls and treat a refused thread as an error rather than an exception.

Tests should check that an interrupt delivered just after an old file is emptied removes it, and that one delivered right after a failed create_output() removes nothing. A signal sent while workers run must reach the handler on the main thread. start_thread() failure must start nothing. Mapped memory must come back zeroed. On Linux, reopen_for_reading() must still read the file after it is unlinked, and on Windows it must return -1.